The conversion test doubles no longer match how the converters work. The column dialog double still deals in a separate choice record that repeats the import settings field by field. The file-system double still answers a "is this location read-only" question, but the program now decides where CD-ROM output goes through its own redirection. Tests need doubles that hand back and edit the real import settings, that send writes from read-only roots to the results folder the way the program does, and that record each redirection. They also need to make one particular output write fail while the others succeed.

Today ScriptedColumnDialog returns std::optional<ColumnDialogChoice>. Its Continue step builds that choice by copying about ten fields one by one out of ColumnDialogSetup: offset, the four column numbers, markers, mbpRecorded, markersChecked, gain and ecgFormat. The setup now carries the settings as a single TImportSettings in its columns member, and the dialog interface returns TImportSettings. So the step can copy st.columns whole and let the edit callback change it. Edits now use the settings' own names (Offset, ColRRI, MBPRecorded, Gain, EcgFormat), and the callers in the CSV tests and the robustness test change to match. Copying the whole struct also means a field added to the settings later reaches the test without anyone updating this double.

The read-only side is the bigger change. TestFileSystem overrides IsReadOnlyLocation by matching a path against readOnlyRoots as a prefix, and ConvertServices used to be built from five services. It now takes a sixth argument, a callable that gets a file name and a show-message flag and returns the name to write to. So read-only handling is no longer a file-system query the converters make. I drop the override and the roots from TestFileSystem and put the logic in a small callable object instead. It keeps the same prefix match, using rfind(root, 0) == 0. For a match it returns JoinPath(ResultsDir, basename), and otherwise it returns the name unchanged. That is why base/FileIO.h has to be included. I make it a recording object rather than an inline lambda so tests can check each call, including whether the message flag was set. The robustness test's MemoryFiles gets a matching Redirect that sends everything to ResultsDir when readOnly is set.

ConvertRig wires it in with a lambda that captures this and forwards to redirect. The redirect member is declared before sv, so it exists first. The capture does tie sv to this rig object, so copying a rig would leave the copy pointing at the original. I'll check that no test copies one; probably none do.

For basenames I take everything after find_last_of('/'). If a matching name had no slash at all, npos plus one wraps to zero and the whole name is used, which is acceptable. Only forward slashes are handled, which fits the test paths, but it is worth keeping in mind.

Some converters probably write more than one file, for example a data file and a sibling written beside it, so failWrites alone, which fails every write, is too blunt. I add a const char* suffix: when it is set, WriteAtomic fails any path that ends with it, with the same "disk full" error. The length check comes before the substr so shorter paths cannot underflow. A null pointer means the feature is off, and failWrites still works on its own.

Tests should pin down several things. The dialog should first show the settings the converter proposes, for instance st.columns.ColRRI for the Nexfin fixture. A plain Continue should hand back exactly what was shown. A source under a read-only root should produce output in ResultsDir, and the recorded call should carry the expected name and message flag. Finally, a failure on one suffix should be reported while the other writes still go through.